When a torrent can't be added, the user sees "Не удалось запустить закачку. Ошибка: " followed by one English sentence that covers every case: "the engine refused the torrent (it is already added, or the file is not a valid torrent)". The user can't tell whether the file is a duplicate, damaged, too large or unreadable. The message should give the actual reason in Russian, in the program's own words. The add-flow tests should check the whole message for each refusal case, not just its prefix.

Today the collection calls Client().addTorrent(folder, path). If IsNewEngineId rejects the id, it throws a runtime_error carrying the fixed kEngineRefused string. Both AddTorrent and AddFakeTorrent do this. The exception text goes into the add-failure message, so every refusal reads the same. The engine presumably knows why it refused, but nothing asks it. The fix is to pass a refusal code out of addTorrent and map that code to a Russian phrase in the collection. Anything unknown or generic falls back to "торрент не принят к закачке". I keep the translation in the collection rather than using any text the engine might send. That way the wording stays consistent with the rest of the UI, and unexpected codes still get a sensible message. The default value of the refusal variable, kRimeflowRefusedOther, covers an engine that never sets it.

The engine binding, and probably the test fake, need the extra out-parameter. The fake needs a settable refusal so the collection tests can drive each code. That includes an unknown value, to check the fallback.

In this add-flow file, the refused-case table gains the expected reason. The parametrized test then compares the full text instead of using startsWith. A broken bencode file should say "файл не является торрент-файлом или повреждён". A file resized to 33 MiB should say "торрент-файл слишком большой". A second add of the same torrent should say "этот торрент уже есть в списке закачек". The test still expects exactly one prompt at regime 5 and that nothing is left behind. These cases run against the real engine, so they also pin that it reports the right code for each situation, not just that the mapping works.